The name-dialog tests reach straight into NameDialog's members: the entry, okButton, and the internals of the score table that Ok opens. They also build their own board and timer, fake the close event by hand, and capture standard output through gtest internals. Every refactor of the dialog's fields breaks these tests even when nothing a player sees has changed. I want them to drive the dialog the way a player does, through the widgets it actually shows, and to use the shared test support the other suites use. They should still cover the same behaviour: the input filter, the refused close, and Ok recording the win and selecting it in the table.

The fixture now derives from TempDirTest. It owns a ScoreFile, a MineTimer and a MineTable it builds itself with 10 rows, 10 columns and 10 bombs in mode 1. In TearDown it deletes every ScoreDialog top-level window and clears the list by hand. The tests use `dialog->entry` and `dialog->okButton` directly, and they read `table->listView` after finding the ScoreDialog among the top-level windows. The close-box check builds a GdkEventAny of type GDK_DELETE itself. Output goes through `testing::internal::CaptureStdout`.

The shared support header already offers a BoardTest with a table and a timer, along with these helpers: `Trace` to collect what the game writes to standard output, `ShownIn<T>` and `Shown<T>(title)` to find widgets and windows that are shown, `ButtonIn`, `CloseRequest` and `ScoreLine`. It also includes namedialog.h, so this file needs only support.h. I'll base the fixture on BoardTest. I keep setting `table->nBomb = 10`, `mode = 1` and `timer.nSec = 250`, because the expected score line depends on them: 555, the 250 seconds, the 508 and mode 1. I'm assuming BoardTest's board is 10 by 10, since the line written still reads 10 rows and 10 columns. I need to confirm that in support.h before relying on it. The cleanup of leftover ScoreDialogs and of the list probably moves into BoardTest::TearDown; I still need to check that it deletes shown score windows. If it doesn't, the table that Ok opens leaks between tests.

To find the entry I'll look it up with `ShownIn<Gtk::Entry>(dialog)` in SetUp and assert that exactly one exists. A second entry, or a hidden one, then fails loudly rather than making the test use the wrong widget. The Ok button is found by its label through `ButtonIn(dialog, "Ok")`. That pins down the visible label, which is what the player clicks. `dialog` is nulled after the click because Ok deletes the dialog. That stays the same.

For the close box, `CloseRequest(dialog)` should return true, meaning the request was handled. The trace must be exactly "no delete\n" and the dialog must still be visible. Wrapping the call in `Trace` keeps the output in memory. The support comment notes why this matters: a file size limit binds whatever the process writes, so capturing to a file is a risk.

For Ok, I'll look up the table with `Shown<ScoreDialog>("SCORE")` and assert exactly one. That is stricter than before, where the test took whatever ScoreDialog turned up last. It also checks that the window is visible and titled, and a stale second table would now fail. The existing record is written with `ScoreLine(1000, 10, 10, 10, 20, 1, 5, "ann")` and not as a literal string. I keep the new record's tail built inline with `targetRow`, since its stamp is only known at run time. I'm assuming ScoreLine fills in the 447 the old literal had. The cursor still has to land on path "1".

The input-filter test keeps its table of chunks and expected texts, with the UTF-8 "é" bytes. It inserts at the end of the current text, so the filter's handling of whole chunks is tested exactly as before. The other suites are moving the same way, ScoreDialog's checkboxes found by label for example, so this file stays consistent with them.